When buffer sedimentation is switched on, the fast discrete-species list road is disabled. Every simulation then falls back to the slower per-species module path, even an ordinary ideal Lamm model. That is a large cost on big data sets and runs against the aim that the list road handles standard models. The wanted outcome is that the buffer's own signal from both sectors, kept in the last species slot, is simulated alongside the list's species. Its amplitude should be left to the linear parameters or fixed by the buffer signal setting, and fitting should give the same results as before, only faster.

Right now DiscreteModelAvailable returns false whenever BufferSedimentation::on is set, and the standard-road check in the other engine file does the same. So any buffer model sends the whole discrete simulation through RunDiscreteSedModule, one species at a time. Buffer sedimentation does not change how the ordinary species are solved. It only adds one more contribution in slot M::maxSpecies, so this exclusion costs speed and buys nothing.

My plan is to lift the buffer condition from both gates and have RunDiscreteSedList append the buffer as one extra entry. The list slots are solved first, and the existing early return on a missing solution or user interrupt stays where it is. After that, if BufferSlot(M::maxSpecies) holds and the slot is included, I push an extra SpeciesRows with loading 1.0, fill it, add M::maxSpecies to slots and increment n. That means n can no longer be const. The buffer signal comes from ComputeBufferSignal on its own grid, so it can't go through the Lamm slot solver. I could have run it before the list, but putting it after keeps the list solve untouched and lets the later finite check and linear-parameter handling treat it as just another row set.

The new helper AddBufferRows takes the amplitude as 1.0 when ModelChoice::linearAmplitudes is set, so the linear fit scales the rows. Otherwise it uses BufferSedimentation::signal. It also writes that amplitude into M::speciesLoading[M::maxSpecies], so the reported loading matches. When the computation is singular it plays the error sound and shows the "singular tridiagonal matrix in buffer sedimentation!" box. It returns false on a singular system or an interrupt, and the caller then returns the list code without touching the model, which leaves the model as it was. One thing I still need to check is that the returned code means "not solved" to callers in the interrupt case, since at that point code is whatever the list reported. The rows follow ownRadii: on the scan's own radii with S::pointCount, or on S::gridRadius with S::gridCount. Each is indexed by ScanAt(pos) for pos from 1 to S::scanCount.

The module road must not simulate the buffer slot a second time. Where the module road is taken and buffer is on, the per-species loop in RunDiscreteSedModule skips i == M::maxSpecies. I should also check that the list's slot gathering doesn't already pick up slot M::maxSpecies as an ordinary Lamm species when buffer is on. Otherwise it would be counted twice.

Testing should pin down a few things. A buffer-mismatch model, with meniscusMismatch on, a nonzero meniscusDifference and slot 4 included, has to produce the same fitted signal and linear amplitudes through the list as it used to through the module path, for both ownRadii cases. Linear and fixed amplitudes both need coverage. An interrupt during the buffer computation should leave the model unchanged. The benchmark family kBuffer should report computed as 1.